Hostile plugin states and sample files can still hang, exhaust memory or misbehave. A saved state cut inside a UTF-8 character, or one with malformed bytes, crashes or misreads. Certain XML (a processing instruction followed by text, a document type, very deep nesting) makes the parser loop forever or recurse far too deep. Samples holding NaN, infinity or huge values reach playback unchanged. Uncompressed files whose headers claim far more frames than their bytes hold make loading slow and memory-hungry. Each of these should be rejected, or should load in a sane, bounded form.

Today this test file checks one text case: a state block built by the `exactBlock` helper from a `paramState` document holding well-formed multi-byte characters in `lastDirectory`. It confirms the block is read within its bounds and that `sensitivity` becomes 0.25. It also checks that a NaN parameter value plays as the default. Nothing covers malformed UTF-8, a block cut mid-character, XML the framework parser handles badly, non-finite sample data, or audio headers that lie about length. Behind these tests the processor probably has to change in several places: how it decodes the state text, whether it screens the XML before parsing, how it cleans loaded samples, and how it limits a reader's claimed length.

For the text I want one table-driven test in place of the helper. It feeds raw bytes with no terminating zero into a heap buffer of exactly that size, so a sanitizer build catches any overread. There are three cases. Valid multi-byte text must round-trip. Malformed bytes inside the folder name (0xff, an overlong 0xc0 0xaf, an encoded surrogate 0xed 0xa0 0x80) must each become U+FFFD, one replacement per byte, while the parameter still restores. Text cut inside a four-byte character must restore nothing, so `sensitivity` stays at 0.5. The framework's parser would step past the end of the block on that input, so the decoder has to be ours and bounded by the block size.

For parser hazards I write a second table. A processing instruction followed by text inside an element makes the framework loop forever. A DOCTYPE with an entity declaration also gets refused. Nesting is the subtle one. The document root already counts as a level, so 63 inner `<a>` elements give 64 levels and must still restore, while 64 inner elements give 65 and must not. A 200000-level case stands in for the real danger of overflowing a host thread's stack through the parser's recursion. Rejecting such states outright is simpler than patching the parser. The pre-scan that counts depth must not be fooled by markup inside comments or quoted attribute values, including `/>` inside single quotes, so that case must restore.

For samples, a float WAV holding NaN, ±infinity, ±1e30 and ordinary values must load with the non-finite values as 0 and magnitudes limited to 1e6. Ordinary values such as 0.5 and -2 stay exact, and 1e6 itself passes through. I considered leaving sanitizing to the output stage, but cleaning at load time keeps every later stage simple. The test then plays twenty overlapping bursts with `output` at 12 and `retrigger` on, and asserts every output sample is finite.

For lying headers, I patch a 100-frame 16-bit WAV so its data chunk claims 2^30 bytes. I also write a small AIFF header from a fuzzer find, which its comment describes as 65279 two-channel frames of 65535-bit samples packed into about 2 KB. The test first shows that the framework's readers take both claims at face value, so the guard has to be ours. It then asks that the WAV load at least its 100 real frames and no more than the file's bytes could hold. The AIFF must fail to load, since no frame fits in its bytes, and must do so in under five seconds.

This probably also needs `LayerSet.h` included for `getLayerSet()`, and a look at `AudioFiles.h` to confirm that `FileKind::wavFloat`, `constantBuffer` and `addNoiseBurst` exist as I use them.